The frame loop tests should hold up when the suite runs with leak checking turned on. Today several death tests require their expected stderr to be the very end of the output, so any text printed at exit after the program's own messages makes them fail even though the behaviour is right. One test also checks that the fade-out takes a full second of wall-clock time, which ties it to timing rather than to the frame loop's state. The tests should still prove the same behaviour, including that closing the window during a fade-out never starts the game.

Three death tests match stderr with a pattern that ends in "$": closing the window during the intro, closing it during a fade-out, and a screen that cannot be entered. With a leak checker in the build, the process can probably print more at exit after our own lines, for example a report or suppression summary, and the anchor then fails. Dropping the anchor keeps each expected sequence and its order but no longer demands that nothing follows. The leak suppressions and the step that keeps the GL driver loaded belong to the same goal and live in the test helpers, not in this file.

Without the anchor, the fade-out test loses one of its checks. It used "menu update\nmenu leave\n$" to show that "game enter" never appears after the fade, and the bare pattern would now match even if the game came up. Before the death-test statement runs, I register a game screen whose enter callback calls std::_Exit(3). If the loop ever enters the game, the exit status becomes 3 rather than 0, and ExitedWithCode(0) catches it. I use _Exit so that no exit handlers run and nothing else gets printed. The other two tests don't need this: in the first the quit comes from the intro, and in the third the exit status of 10 and the full critical message already carry the meaning.

In the menu-to-game test I drop the SDL_GetTicks bookkeeping and the check that at least 1000 ms passed. It measures the clock, not the loop, and it depends on how the fade is timed. Instead, right after the frame in which the menu asks for the game, I check that updateFade() returns false, meaning the fade-out has only just begun. This mirrors the existing check that the fade-in has just begun after the switch. The rest of the test stays as it is: the menu is updated only once, the game arrives within runUntil's limit of 5, and the journal ends with "menu update", "menu leave", "game enter".

What the tests should pin down is the exit code and the ordered messages, with the failing game screen as the guard against an unwanted switch.